There is no way yet to give a saved placement layout its own keyboard shortcut from the settings window. Layouts have steps, but nothing lets a user record a key combination for one and press it to cycle the focused window through those blocks. We want a Layouts tab in the settings window where each layout's shortcut can be recorded and stored in the settings file. Pressing that shortcut should move the window to the layout's next block each time. Once the window has been moved some other way, the next press should start again at the first block.

Today the settings window has a General tab and an About tab. The only shortcut recorder is for the tiling panel, and it is bound straight to SettingsStore. Layouts stored in placementLayouts carry named steps but no shortcut. WindowPlacementService can place the focused window only through a WindowPlacementRegion computed against a Screen, so an arbitrary frame for a layout block has no entry point. Adding the feature means three things. First, a Layouts tab, inserted at index 1 so About keeps its own icon lookup via indexOf. Second, a recorder that can bind to something other than the panel shortcut. Third, a placement path that takes a bounds rect and a target frame.

For the recorder, I would rather not copy TilingPanelKeyboardShortcutRecorder. I'll give it a Binding of current/record/clear callbacks plus an accessible name, and make refresh() public so the Layouts view can update it when the layout changes underneath. placeFocusedWindow then just forwards to a new placeFocusedWindowOnFrame with screen.visibleFrame and the region's appKitFrame, so there is still a single move path. The result struct also reports the frame as read back. That is probably how the stepping decides whether the window still sits on the last block it placed, or has moved and should restart at the first.

The end-to-end test can follow the existing tests. It starts xterm and starts Gridlume with a layout "Left" whose steps are 2x1 0,0, then 3x1 0,0, then 3x1 0,0:1,0. It opens the settings window and clicks the Layouts tab. It records Control-Alt-J with recordShortcut, which now takes the recorder position as a third argument whose default is the General page's first row. Retrying is still driven by a predicate. Here the predicate reads the settings file, unescapes the nested JSON, and looks for the shortcut object with keyCode 38 and modifiers 6144. The click offsets (138,14) for the tab and (394,150) for the recorder depend on the layout and need checking against the real view.

The test then presses the key four times. It expects half, one third, two thirds and half again, which pins that stepping wraps back to the first block. It compares frames with resize-increment tolerance, because xterm snaps its size. Next it moves the window with xdotool and waits until the frame is clearly no longer the half block. One more press must bring back the first block, and not continue with the second. That pins the restart rule.